Fitting a curve to points whose coordinates spread past roughly 1e30 should not go ahead. Such a fit produces numbers that neither a scene file nor the picture can hold. The fit should stop early and say plainly that the points must be scaled down first.

Today fitCurve builds the curve frame first and reports curveFrameRefusal when that fails. Only after that does it compute boxDiagonal(points) as size. Nothing stops a huge spread, so the starts and fitting run on values the scene's floats and the picture cannot represent. The writer in another file now refuses to write curve numbers at or above 3e38, but by then the whole fit has been spent. I want to compute size before curveFrame and refuse when it is not below 1e30, with the message "the points spread beyond 1e30: scale them down before fitting". I write the test as !(size < 1e30) so that a NaN or infinite diagonal is refused too. Moving the computation up also means size is ready for later use without being recomputed.

A test should pin down that points spread wider than 1e30 return exactly that error, and that a NaN or infinite spread does too. It should also confirm that ordinary points still reach the frame check unchanged.